Real modules misbehave. One can stay busy for a while, send a stray byte shortly after a reply, or answer the same frame twice. When that happens, a read, verify or store can take a stray early byte as an answer. The fast mode and the tick mode can then end differently. Both modes should come out with the module's true contents, the same messages and the same verify differences, byte for byte.

The link will soon read a monotonic clock, a virtual microsecondsNow() on the port, so it can tell when bytes arrived too soon after a frame to be its answer. The controller also reports each differing byte through a ByteDiffers callback. The fake port and the fake view in this test support file have neither of these yet. Without a clock override, the fake port falls back to the real steady clock. In the tests, replies then appear in the same instant as their frame and could all be judged too early. So the fake port takes an optional Clock function, which the rig that steps time can set. When no Clock is set, each call returns a time one second later than the last, so no byte ever looks early. The counter lives in a mutable member because the method is const.

The fake view records every address passed to ByteDiffers, in order. A test can then compare verify results between the two modes and check that only the one flipped byte, address 100, shows up. The tests probably clear this list before each step, just as they clear the messages.